The timer tests do not all stand on their own. The test that checks how creation counts ids on, skips destroyed ids and empties a record used before its id was handed out runs against the process's shared timer table. It has to read back whatever id comes first and work out every later id from that, so it depends on which tests ran before it and is hard to read. I want that test to start from a known, empty table and check literal ids. I also want the timer case tables made shorter and easier to read, with overlapping rows dropped.

The id-counting test currently calls timerCreate on the global table and takes its leading integer as `first`. It asserts that this is greater than zero, then expresses every expectation as `first + 1`, `first + 2`, `first + 3` through a small `idText` helper. The reason is that other tests in the process have already created timers, so the counter's position is unknown. This makes the test's meaning hard to see, because "2" and "3" hide behind arithmetic. It also makes the result depend on what ran earlier. If another test left a live or used record at one of those offsets, the "used before its id was handed out" step would no longer be testing what it claims.

The file already has a fixture, `TimerCounterEnd`, that swaps the table and counter out in SetUp and restores them afterwards so that one test can drive the counter to its end. That is exactly the isolation the counting test needs. I don't want a second fixture that does the same swap, so I will generalise this one. I will rename it to say that each test gets a fresh table and a counter that has handed out nothing, rewrite its comment to match, and move the counting test into it. The wrap-around test stays in the fixture and gets a name that says it is about the counter. Inside the fixture the ids become literal: the first create gives "1", the next gives "2", destroying "2" and creating again gives "3". Then starting the timer through the text " 4.9 seconds" names timer 4, and after one second its total reads "   1.000". Creating again hands out "4" and empties it to "   0.000". With literal ids, `idText` has no callers left, so it goes.

For the second of elapsed time, I will set the clock to an absolute 86401000 ms instead of advancing it by 1000. That reads better next to the starting 86400000, and it probably behaves the same, though I should check FakeClock to confirm that setMonthMillis and advance affect the same reading. I will also compare I18NString values with EXPECT_EQ, as the id checks already do, instead of mixing in EXPECT_STREQ on c_str().

The three case tables each declare an anonymous struct with two fields. A `std::pair` plus a structured binding in the loop says the same thing with less noise, and it keeps SCOPED_TRACE on the row's key. That needs `<utility>`.

While editing the tables I will prune rows that overlap. " 12abc" and "\t\n 3" both test skipped leading whitespace, and one row "\t\n 12abc" covers both the whitespace kinds and the trailing junk. I will drop the empty string row, since "abc" and nullptr probably already cover input with no digits; I should make sure the parser has no special branch for empty input before I remove it. In the worker table, "s0 p0 t0" and "s0 p1 t1" only show zero and small values padded to eight characters. The 1.500 rows already pin that padding, so I will drop them too. I will keep both overflow rows and the exact-maximum row, only reordering them.

What the tests must pin down is that on a fresh table the ids start at 1, that destroyed ids are not reused, that an id text is read by its leading integer, and that creating an id whose record is already in use resets that record. The parsing table must still cover whitespace, sign, decimals, hex, null and clamping at both ends of the 32-bit range.